The library overview now loads without reading chapter headings, because that read takes a pass over the whole content table. Until the headings arrive, search results label each highlight's chapter with the raw ContentID of its part instead of the chapter's title. Search results should show proper chapter headings, as the exports do, without slowing the window's load.

Right now `SearchResultsModel` holds only the `LibraryOverview` and asks `m_overview->ChapterOf(highlight)` for each result's chapter. When the overview is read beside the index, its `chapters` are still ContentIDs, and `headingsUnread` says where to read them later. The search pane already builds a `HighlightSearch` off the UI thread in `Resume`. I'll read the headings there, with `std::async`, while the texts are folded, and hand them to the search through `SetHeadings`. Any exception leaves the search with ContentIDs, the same fallback used for a part no content row describes. The overview itself stays const and shared, so I won't patch it after the fact.

That makes the search object the source of chapter names. `Show` therefore takes a `std::shared_ptr<const HighlightSearch>`, and the model keeps it in `m_search`. `ResultHtml` prefers `m_search->ChapterOf` and falls back to the overview when there is no search yet. `Clear` resets the pointer.

Ownership matters here. `Searcher()` currently returns a raw pointer, which would dangle once the pane drops its searcher, so it has to return the shared pointer instead. `ShowResults` then passes `Searcher()` to the model.

A test should pin down three things: results show real headings once they are read, ContentIDs appear when the read fails, and a null search falls back to the overview.